Recording is not robust against signals or against a second copy of the program. Today a Ctrl-C, SIGTERM or SIGHUP arriving during or right after a take can leave the target WAV, the take file or the track list half-updated. Two recorders in one folder can also trample the same take file. What is wanted: a second recorder is refused before it asks anything. SIGTERM or SIGHUP during a take leaves the take intact and ends the program. Once a take is kept, the target and the list are either left alone or fully updated, never caught partway.

Right now recordCommand calls RECORD into kTakeFile. When something is kept, it checks takeWhole, then runs finaliseAppend or finaliseNew, then addToList, and nothing guards any of it. A signal arriving in the middle can kill the process between moving the take and listing it, or partway through an append. Nothing stops a second recorder either, because the take file is just a fixed name. RECORD is now changing to claim the take file, hold that claim until the caller lets go, and return kRecordEnded after SIGTERM or SIGHUP. This file has to follow that contract.

The finalisation step becomes a small critical section. SIGINT, SIGTERM and SIGHUP are blocked around takeWhole, the finalise call and addToList, then the old mask is restored. I prefer holding the signals to catching them and rolling back partial work, because this way none of the three files can be seen half done. If kept is kRecordEnded, I copy caughtSignal() into st->endSignal and touch nothing else. The console loop then returns, and main re-raises that signal. releaseTakeFile has to run on every path after RECORD, including when nothing was kept or RECORD returned -1. I should check that releasing after a failed claim does no harm. The busy check with takeFileBusy goes first, before any name prompt.

Tests should cover a few things. A second instance turns the record command away without prompting. A SIGTERM during a take leaves a take file with exact sizes, an untouched target and an unsaved list. A signal sent while finalising is delivered only after the list entry exists.